A download killed midway leaves a hidden ".part" file next to its target. The start-up sweep does not recognise these files, so they pile up forever. Partial downloads should be named like the writers' own temporary files, so that the sweep clears them like any other leftover.

Today WriteFileAtomic builds its temporary name inline: the target's file name, kTempMark, the pid, a dash, and a random number. It opens the file with O_EXCL and retries on EEXIST, up to 16 attempts. The download code's PartFile has its own copy of that loop but makes a different name, a leading dot plus ".part" plus a number. IsTempFileName and the sweep only know the writers' form, so a killed download leaves a file nothing ever removes. Rather than teach the sweep a second pattern, I am pulling the naming loop out into CreateTempFile in this header. It returns a writable fd with the path in an out-parameter, or -1 with errno set, and both WriteFileAtomic and PartFile call it. That way there is one naming scheme. The pid in the name probably also lets the sweep tell live writers from dead ones.

An empty parent path still maps to ".". Any errno other than EEXIST stops the retries at once. WriteFileAtomic's error message keeps reading errno right after the call, so CreateTempFile must not clobber it. A test should check that a name from CreateTempFile satisfies IsTempFileName and yields the current pid. It should also check that the file sits in the target's folder.